Today the hook command accepts "user_prompt_submit" but not "user-prompt-submit", and it accepts "SessionEnd" and its snake and kebab forms but not lowercase "stop". That is inconsistent. When a word is not recognised, the message only says "tolvane hook: unknown event" followed by the value, so the user has to go looking for the accepted spellings. Every spelling family should be accepted alike, and the unknown-event message should list the words the command does accept.

Right now canonical_event compares the incoming word against two inline lists. "user_prompt_submit" and "UserPromptSubmit" map to PROMPT. "SessionEnd", "session_end", "session-end" and "Stop" map to STOP. Anything else is returned unchanged, and dispatch's fallback branch reports only the word's repr. The gaps, the kebab prompt form and lowercase "stop", come from keeping the lists separately from any message. So the list of accepted words and the error text can drift apart.

I'll fold the words into one constant table of word and event pairs. canonical_event will walk that table, and a small helper will build the unknown-event line from the same table. Then adding a spelling fixes both matching and the message at once. Keeping the event field inside the table means one loop serves both targets. The joined list has no leading comma because the separator is chosen by whether the accumulated string is still empty. The repr of the given event stays in the message, so the output still shows what was actually passed. canonical_event still returns the original object when nothing matches, so later logic is unaffected. Tests should check that "user-prompt-submit" and "stop" now dispatch to the prompt and stop handlers. They should also check that an unknown word produces the full line, with "expected one of" followed by all eight words, comma-separated and in table order. Any docs that list the accepted events probably need a look too.